The raw test client reads the seat number out of the server's sendlogininfo reply with its own ad-hoc field splitting and a wire-stripping helper. The wire format should be read in one shared place, so a change to the format cannot leave the test client reading it differently from real clients.

Today RawClient spots a frame starting with "CMD_sendlogininfo+" and builds a Fields reader over msg::bodyOf(text) to pull out the first number as m_seat. bodyOf searches for the first '+' and strips the terminator, but the frame reader has probably already removed the terminator, so that work looks redundant. The messages module is gaining typed readers (LoginInfo, ChooseBall and others, each with a parse over the body), and bodyOf is going away. So I switch to msg::SendLoginInfo::parse and read its seat field. I will confirm that SendLoginInfo takes the seat from the first field, as the old code did.

I pass it text.mid(text.indexOf('+') + 1), which mirrors how the dispatcher and the test helper hand a body to a parser. The startsWith check guarantees a '+' is present, so the offset is never -1+1 reading from the start. The net/fields.h include is no longer needed here. A test should still cover auto-login: after the sendlogininfo reply, RawClient answers with logininfo carrying the parsed seat. The builders test should also cover sendlogininfo, checking that parse reads back the seat it was built with.